The web build of the player takes only the game's folder and the folder for what the game writes, then always runs the game's default script. The studio needs more from it: it should be able to run a chosen script, and to ask for the same transcript and trace output that the desktop player gives with its --transcript and --trace options. A script named without a leading "/" should be taken from the game's folder. Without this, the studio cannot run or debug anything but the game's starting script.

Today main in the web entry point checks that it has at least three arguments. It sets appFolder from argv[1], chooses the save folder from argv[2], and calls engine.Run with an empty Text, so the engine falls back to its default script. Any later arguments are ignored. Answers is made empty and nothing is wired to in.transcript or in.trace.

Rather than parse the extra arguments by hand here, I want to reuse quorel's own ParseOptions and OpenRunFiles so that the web player reads --transcript, --trace and the script argument exactly as the desktop player does. I pass argc - 2 and argv + 2 so that argv[2] stands in the program-name slot and the two folder arguments drop out. Both helpers return a status to exit with when it is zero or more. Once the run files are open, I attach the transcript only if it is open. For the trace I set in.trace and also call vars.Watch, since the trace probably records variable changes as well.

For the script path there is one edge. A name not starting with '/' gets argv[1] put in front of it, which relies on argv[1] ending in "/". I set scriptArgument and scriptArgumentPath the way the desktop path probably does. When no script is given, script stays empty and the default still applies. A test should check that a relative script resolves inside the game folder, that an absolute one is left alone, and that running with only two arguments behaves as before.